On a terminal too small for the program, the only thing the user sees is the size message, and every key is swallowed, so there is no way out short of resizing or killing the terminal. Ctrl-X pressed on that message should leave the program from wherever it waits for the user, with unsaved changes kept in the rescue file. This includes waits inside an open menu. Separately, menu titles mark their access letter only by colour, so on a terminal without colours the letter is invisible.

In MenuBar::interact, the open menu loops on terminal.next_event(-1) and handles only clicks and keys. The terminal is going to turn Ctrl-X on the size message into an event of kind leave, and only on a wait without a time limit. If the open menu just drops that event, the user stays stuck. So I throw LeaveRequested right there, as menu_key and run_dialog will. It unwinds up to run_program, which writes the rescue file when there are unsaved changes and ends the run. An exception is better than returning a pseudo-choice, because every caller of interact would otherwise have to pass it up. The test should queue Alt-F and then a leave, expect LeaveRequested from menu_key, and check that nothing is left pending.

In draw_title I also want the access letter underlined, since the new terminal cell supports underline. I test access_letter(title) != 0 instead of access > 0. That way a title whose access position holds a blank gets neither colour nor underline, and a plain blank under a line would look like a stray mark.